Drawing with textures does redundant GL work on every draw call. Each textured draw rebinds the texture and sampler and walks the texture's per-level dirty flags, even when nothing has changed. Single-level textures also pay for mip filtering. Per-draw texture overhead should drop to near zero when state is unchanged, and output should stay identical.

Right now applyTextures calls glActiveTexture, bind() and glBindSampler for every sampled stage on every draw. bind() loops over every level's dirty_ flag even when none is set. Changing a sampler-only stage state also marks the program key dirty. To skip the texture bind, the device needs to know cheaply whether bind() has real work to do and which GL name it would return. So the texture header gets needsUpload(), which is true when no name exists yet or dirtyCount_ is nonzero, and glName(). I keep a dirty count next to the existing vector<bool> because it is simpler than scanning the vector.

The count has to stay exact. The constructor sets it to the level count. UnlockRect increments it only when that level was clean. bind() returns early when the count is zero and resets it after uploading. takeGlName marks every level dirty again, because the storage goes away with the name. On the device side, cached names must be cleared in invalidateApplied and whenever dead textures are deleted, since GL reuses names. Tests should check that relocking a level already dirty does not double-count, that a texture re-uploads after takeGlName, and that a reused GL name still gets rebound.